The test fakes for the skinned controls (flat button, face button and the skinned list) each carry their own small copy of control behaviour: which clicks count, how a point maps to a row and column, what becomes selected. The GTK port is moving to a design where the skin models alone decide what an event means, so the fakes can now drift from real behaviour while tests still pass. The fakes should run the real skin models, so tests see the same hover, click, hit-test, selection and scrolling decisions the real windows make. Whether a browser navigation came from the user should also travel with the navigation event itself.

Today FakeFlatButton and FakeFaceButton keep their text in a plain string, and Click calls on_click whenever `enabled` is set. FakeFlatButton also keeps `selected`, `siteName` and `startAddress`. FakeListView keeps a vector of rows with cells and a selected flag, a list of column widths and a rowHeight of 18. Its HitTest divides y by rowHeight and walks the widths. EnsureVisible only records visibleRow, and Click makes the hit row the only selected one. None of this is the code the product runs. The GTK side now gives the models raw enter, leave, press and release events and leaves the meaning to them, so the fakes' logic is a second implementation that nobody keeps in step.

I want the fakes to host the real models: FlatTextButton, FaceBitmapButton and SkinListCtrl. The two buttons only differ in their port base and their model, so one template over the base and the model, holding a fake SkinHost and the model built on it, covers both. SetBounds updates the host's size, so the model's idea of its extent is the bounds the window gave it. SetEnabled forwards to the model, and text lives in the model. Press goes to OnButtonDown and Release to OnButtonUp, and on_click fires only when the model says the release completed a click. Click becomes a press and release at the middle of the bounds. I could keep the simple fakes and call the models only for hit tests, but then selection and enablement would still be decided twice, which is what I'm trying to remove.

The edge cases now come from the model instead of the fake. The host size starts empty, so a button that was never given bounds presses at its own origin against a zero-sized model and, probably, gets no click. A hidden button ignores the press entirely. A disabled face button is refused by its model, and Enabled reads back from the model. For the list, EnsureVisible scrolls with ScrollYToShow against the current bounds height. Because the model can now scroll, a test that clicks by row and column needs a point that accounts for that. I'll add a helper that sums column widths, multiplies the row by RowHeight, steps one pixel inside the cell and subtracts ScrollX and ScrollY. Row -1 means below the last row and column -1 means right of the content width, so tests can still aim at a miss. Clicking goes through the model's Press, which returns the hit; a double click only hit-tests. SetSkin maps columnCount, rowStyle and thirdSetting onto the model.

The browser fake changes alongside. Instead of answering NavigationByUser from a `userGesture` field, the before-navigate callback receives the address together with a byUser flag. FireBeforeNavigate takes that flag and defaults it to true, since most tests model a click. The port interface has to change to match, and so does every caller that reads the old query.

Other fallout: the window host's AddFlatButton and AddFaceButton must call SetText rather than poke `text`. Tests that read the fakes' old fields (`text`, `rows`, `visibleRow`, `userGesture`, `siteName`) need updating. The SetSite, SiteName and StartAddress overrides go away, and the port's FlatButton probably no longer declares them, though I need to check every use. The fake header now pulls in the skin headers and the fake skin host.

Tests should check several things. A click reaches on_click only through the model's decision: not for a hidden button, not for a disabled face button, and not for a button with no size. A list click selects exactly the hit row, and a click below the last row is a miss. Clicking by row still lands on the right row after EnsureVisible has scrolled. Before-navigate handlers receive byUser as fired.